The framing check closes each window it opens with Escape and then waits for the window to go. That wait also insists that the keyboard comes back to the plug-in's window. A file dialog does not give the keyboard back to any window. The window manager keeps it until the next click in the editor. So the wait fails, or runs to its limit, even when the dialog closed correctly. The test needs a way to wait only for a window to leave the screen, without expecting the keyboard back.

Today the windowGone step waits in two stages in effectShows. First it waits until no window with the step's name is on screen. If that works, it then waits for plugInHasTheKeyboard on the host window. For menus and alerts that second wait is correct, because closing them returns the keyboard to the editor. A file dialog behaves differently. When it closes, the window manager holds the keyboard, and only the next click in the editor hands it to the plug-in. So in framedOverTheEditor the wait after Escape expects something that never happens.

I could drop the keyboard check from windowGone, but other steps probably rely on it to prove focus comes back. Instead I will add a second effect, windowClosed, with its own step function windowClosed(name). It shares the case with windowGone in effectShows and returns as soon as the window is gone, skipping the keyboard wait only for this effect. If the window never leaves, the failure from the first wait is still returned. I will update the comments on both enum values and the function so the difference is clear.

The loop in framedOverTheEditor switches its closing wait to windowClosed. Any later step that needs the keys in the plug-in must begin with a click in the editor, and I should check whether such steps exist. A test should confirm that repeated framed tries pass one after another. It should also confirm that windowGone still fails when the keyboard does not return.